When many admins are stale, the CRITICAL report is built as one string holding every line before any of it is written. For a verdict of thousands of entries that is megabytes held on top of the verdict itself, which raises the run's peak memory just to produce output. The writer then sends that text out in batches of whole lines anyway. The report should instead come out batch by batch. Each batch should be whole lines fitting one atomic pipe write, except a single line longer than that, which goes alone. Memory should be bounded by a batch or the longest line, not by the whole report.

Today `staleReport` works out the size of the whole CRITICAL text, reserves it, and appends every line. Performance data goes on the first line only, and '|' and control bytes in addresses are escaped. The writer takes that string and cuts it with `batchEnd`. A cut falls after the last line feed within its `kBatchBytes` limit, which is `PIPE_BUF`. Otherwise it falls after the first line, however long, and each piece goes out in one write. So the batching already exists, but only as a view over a fully materialized report. The megabyte test shows how large that text gets, and the `verdictMemory` benchmark counts its capacity as the report's share of peak memory.

My fix is to form the lines lazily, in the same batches the writer would cut. I'll make the CRITICAL report an object over the verdict. Its `next()` clears one reusable buffer and appends lines until the next one would push it past the batch limit, then returns the buffer as a view. An empty view means the end. The buffer is reserved once in the constructor, to the larger of the longest line and the batch limit. Every later append then fits without allocating. That matters because `next()` is noexcept and is called from the writing path. Computing the longest line costs one extra pass over the verdict but no memory. I considered keeping a string-returning function and shrinking it, but any design that holds the whole text keeps the peak. The writer's cutting logic is right, so I'll reuse its rule rather than invent a second one.

The details need care. A batch always takes its first line, even an oversized one; the limit only applies once the buffer is non-empty. That gives the "a long line goes alone" behaviour. Performance data still rides on the first line only. I'll clear the stored data after appending it, so `lineSize` also stops counting it for later lines. In the constructor the data is counted for every line, which can only over-reserve. An empty verdict returns an empty view at once. Calling `next()` after the end must keep returning empty rather than repeat the last batch. Clearing the buffer first and finding the iterator at its end gives that.

The batch limit has to be shared, so the writer's private `PIPE_BUF` constant moves to a public `kReportBatchBytes`, probably still equal to `PIPE_BUF`. The writer then needs to take a source of batches rather than a string. I'll give it an abstract batches interface and wrap whole texts, like the OK line, in an adapter that uses `batchEnd`. The write loop then sends each batch in one write and reports how many bytes went out and whether all did. The callers of the old writing path still need a look. In the benchmarks, the build loop drains the batches, and `verdictMemory` measures the heap growth from constructing the report, not a string's capacity.

In the tests, a helper drains a report into one string for the existing cases. Along the way it checks that every batch ends in a line feed and that any batch over the limit holds exactly one line. It also checks that `next()` after the end stays empty. That keeps the ordering, escaping, performance-data and megabyte tests unchanged in meaning.

A new test should pin the packing. It uses 100 short addresses, one address of 10,000 bytes, and 100 more short ones. The joined text must equal the expected lines. About 7,500 bytes of short lines on each side should give five batches. The first should be full to within one short line, more than `kReportBatchBytes - 80` bytes. The third should be exactly the long line: 10,000 bytes plus the middle text plus 13 for "1500 minutes" and its line feed.